Pages that hold many category editors, such as a table with one per row, or many text labels, are slow to build. Each of these widgets sets its own style sheet, so Qt parses one sheet per instance. The widgets should look exactly as they do now, with the same badge, input and icon-button styling and the same label colours, but large pages should no longer pay that per-widget cost.

Today CategoryEditor gives its badge and its line edit their own style sheets, built from basePalette colours: card, foreground, border and accent for the badge, card and ring for the input. The iconButton helper does the same to strip QToolButton padding. textLabel sets a style sheet to choose the text colour. A table creates one editor per row and pages create hundreds of labels, so the parsing adds up. The fix is to move these rules into the application-wide sheet, keyed by the object names the widgets already carry: categoryBadge, categoryInput, confirmCategory and cancelCategory. That sheet's arg list has no ring colour yet, so I add p.ring as a fourteenth argument. The existing slots are reused where their palette values match: %8 for card, %7 for foreground, %4 for border, %5 for accent.

For the labels I set the WindowText palette role instead. Routing a colour per call through the global sheet does not fit. The old sheet's "background: transparent" is dropped. I should check that the labels still draw no background, which is probably the case because QLabel does not fill by default. Only widgets with these object names should pick up the padding rule, and other QToolButtons should not. A test should check that the badge and input have empty per-widget style sheets and that the label's WindowText colour equals the requested colour, or cardForeground when none is given.